The general API's source files each carry their own copy of the same small helpers, such as turning a list of texts into a script result. The token and CSP bodies also repeat the same steps for a failed code-page conversion: log the error, set the argument-rejected code, return nothing. I want each piece written once and shared across the general API files, so the copies cannot drift apart.

Right now the token and CSP body files each define their own emptyTexts and textList in an anonymous namespace. GetLogBuffer here builds its result by hand: it reserves a VariantList and emplaces each moved line, which is exactly what textList does. The code-page conversion is split too. toSystemCodePage only converts, returning nullopt on an embedded NUL or on a failed wideToAnsi. Every caller then calls rejectTokenArgument or rejectCspArgument and returns nullopt itself. My plan is to make textList and emptyTexts members of DovelPluginGeneralAPI in the shared helpers file, so GetLogBuffer becomes one call to textList(std::move(lines)). toSystemCodePage will also take a Family and the log message, and do the logging and the setErrorCode on tokenApi or tokenCsp itself. I'm choosing members over a shared free-function header because the reject half needs logger, tokenApi and tokenCsp.

The result of GetLogBuffer must not change. It still takes the history, keeps line order, and calls banner and success around it. The cmdLaunch edit is only line wrapping. I'm also moving the general_api.h include down into the sorted group with the other headers. general_api.h still needs a look: it has to declare textList, emptyTexts, the Family enum and the new toSystemCodePage signature, and drop the two reject members. A test should check that GetLogBuffer returns every history line in order, and that a file name containing a NUL still sets the argument-rejected code on the matching back end.